When the serial link to the meter drops or turns noisy, the program gives the operator almost nothing to go on. The forms keep showing their last values as if they were current, and pane 1 still says "connected". There is no way to see what is actually crossing the line, and no running count of exchanges or errors. We want three things. The main window should notice a lost link and say so. It should keep retrying until the link comes back or the operator presses Stop. It should also offer an optional traffic monitor and a per-connection counter in the status bar, so field problems can be diagnosed.

Today the main window treats the connection as a yes/no fact taken from g_pPort->IsOpen(). UpdateCommandState enables Connect or Stop from that alone. OnConnect writes pane 1 once, from the dialog's description, and OnStop closes the port and writes the "No Connection" text. Nothing watches the link after the dialog closes. If the meter goes quiet, the form and pane 1 go on claiming a healthy link. The second status pane is an anonymous MakePane(bar, 20) that never shows anything.

I'll put the watching in a separate object, CLinkKeeper, rather than a timer inside CMainFrame. The frame only reacts to its signals. On lost, pane 1 gets FormatLostStatus for the keeper's port and the current form is marked stale. On restored, pane 1 goes back to FormatConnectedStatus. That needs the description string again, so I'll keep it in a new m_connDescription when the connection is made. The keeper also emits countersChanged. I'll give that second status pane a name, m_countersPane, and fill it from FormatCounterPane(g_LinkHealth.Counters()). I'll widen its minimum width to the text's size hint, because the fixed width of 20 would clip it. The traffic monitor becomes a QDockWidget, CTrafficDock, docked at the bottom and hidden at first. Its toggleViewAction goes into the View menu and the toolbar popup. To add to the View menu from CreateLinkHealth I need to keep the menu pointer in CreateMenus. That means CreateLinkHealth has to run after the menus and status bar exist. Calling it right after CreateItemWindow in the constructor should satisfy that, but I should confirm the order.

The awkward edge is the state between "open" and "closed". While the keeper is retrying, the port is probably closed, yet this is still the operator's connection. If UpdateCommandState looked only at IsOpen, Connect would light up and Stop would go dark, and nothing could end the retries. So "open" becomes IsOpen() || m_keeper->IsLost(). OnConnect refuses in the same case. OnStop must call m_keeper->Forget() before closing the port and clear the stale look, or a retry could reopen the port after Stop. Counters are per connection, so OnConnect resets g_LinkHealth before the dialog. Only a successful open hands the port name, baud, data bits, parity and stop bits to Keep. The failed-dialog branch stays as it is.

Forms are swapped by SwitchForm. A form opened while the link is lost must start stale, or it would look live until the next restore. So after OnInitialUpdate I set SetStale(m_keeper->IsLost()). This means every form needs a SetStale method. That is probably a base-class addition, and I'll check it there. The header also needs the new members, forward declarations and accessors: TrafficDock, TrafficAction, LinkKeeper and CountersText, so tests can reach them without poking at widgets.

Tests should pin down several things. After a lost signal, pane 1 shows the lost text, Stop stays enabled, Connect stays disabled, and the form is stale. On restore, the connected text and the fresh look return. Stop during loss ends the retries and leaves "No Connection". A form opened while lost comes up stale. The counter pane updates as exchanges happen and resets on a new Connect. The traffic action starts unchecked and appears in both menus. A layout check should open the dock under the real-time view with lines in it and confirm that the dock and the window around it still fit. Polling with the monitor open, and retrying while lost, should also be measured for CPU cost, since the keeper and the dock now hear every exchange.